The load benchmark only sets the viewer's load of the compressed (K = 65536) stream against a plain receive of the uncompressed bytes. That ratio mixes two costs: the unavoidable cost of inflating the data and whatever overhead the viewer adds on top. So there is no way to judge whether the compressed load is efficient. I want the benchmark to also measure a fair floor for the compressed case: the same stream received and its data inflated with nothing else done. It should then report the compressed load against that floor, and print the target ratios next to the results.

Today the benchmark composes each stream once, then times three things: `BM_RawReceive`, which pulls the bytes of the uncompressed stream over a loopback pair with `LinkStream::RawRead`, and `LoadIntoViewer` for K = 0 and K = 65536. `main` prints both viewer loads as ratios to the raw receive. For the uncompressed load that ratio makes sense. For the K = 65536 load it does not. The compressed stream is smaller to move, but every load must inflate it, and that work is not in the denominator. A ratio of, say, 1.5 could mean a tight load or a wasteful one.

What I need is a second baseline that does only what a compressed load cannot avoid. It should receive the K = 65536 stream whole over the same kind of connection, then inflate its three arrays (coordinates, values, faces) into freshly allocated buffers. Allocating fresh buffers in each iteration matters, because the viewer has to allocate its own arrays too. Reusing one buffer would make the floor look cheaper than any real load can be. I will call it `BM_ReceiveAndInflate` and register it like the others, with real time and a few iterations and repetitions.

For the inflate input I could try to pull the deflated arrays out of `Stream(65536)` itself. That would tie the baseline to the stream's framing and duplicate the reader's parsing. Instead I rebuild the arrays once in a static helper, `PackedArrays`, the way the link's writer produces them: the same grid of kGrid by kGrid points, floats stored as words in network order via `htonl` and `std::bit_cast`, and faces as the entries 3, a, b, d, 3, a, d, c for each quad. Each array is deflated with `compress2` at level 1, and its inflated size is kept beside it. I still need to check that this geometry and ordering match what `Compose` writes, so the inflate work is genuinely the same volume and roughly the same compressibility.

Edge cases follow from this. If deflating fails while building the arrays, the helper returns an empty set and the benchmark skips with an error instead of timing nothing. Every `uncompress` call must both return `Z_OK` and yield exactly the expected size, so a truncated or mismatched array shows up as a failure and not as a fast run. `benchmark::DoNotOptimize` on each fresh buffer keeps the compiler from dropping the work. The arrays are built outside the timed loop, just as the streams are.

The report changes too. `main` reads the best time for `BM_ReceiveAndInflate` and prints a separate line: the compressed viewer load divided by the receive-and-inflate floor, with a goal of at most 1.2. The existing line keeps its ratios and now states the goal of at most 2 for the raw load. It also says explicitly that the K = 65536 ratio there is to the raw receive. Beyond the code, the benchmark now includes zlib, `arpa/inet.h` and `<bit>`. The build target for this benchmark probably needs zlib linked, which I must check.

No unit test fits a timing floor. The check is that the benchmark runs cleanly and `BM_ReceiveAndInflate` reports no error. That confirms deflate and inflate round-trip to the stated sizes. It does not confirm that the printed floor lies between the raw receive and the compressed viewer load, which is where a sound baseline should sit.